Several sources in the complication code run wider than the width we want, so they wrap badly in side-by-side review and narrow editor panes. That affects the complication controller, the ClockKit data source and server, and their tests. Function signatures carry long parameter lists on one line, and descriptor tables stretch across the screen. Please bring these files to the narrower project style so the whole tree is formatted one way. Behaviour must not change at all. That includes the set and order of families the oxygen-saturation complication advertises, privacy behaviour, and timeline answers.

Right now `ComplicationController` wraps at a wider column than the style we want. `getTimelineEndDate`, `getCurrentTimelineEntry` and `getLocalizableSampleTemplate` keep their first parameter on the name line and align the rest under the opening parenthesis, which pushes continuation lines far to the right. The `supportedFamilies` list in `descriptors()` packs up to three `CLKComplicationFamily` values per line. The same pattern shows up in `CLKComplicationDataSource`, in `CLKComplicationServer` (the `ask<...>` lambdas and long return types), and in the tests.

This is purely a layout problem. I'll rerun the formatter over the affected files with the narrower settings rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The tool also decides some things I wouldn't have chosen myself. It breaks right after the opening parenthesis when the signature doesn't fit aligned, so `getTimelineEndDate` gets both parameters on one indented line, while `getPrivacyBehavior` needs one parameter per line. It puts a short template header on the same line as the declaration, so `template <class Answer> struct Answers` becomes one line. It also lines up the padding in the raw-values table of `CLKComplicationFamilyTest` and moves the `EXPECT_EQ` string continuations under the first string.

The one thing to watch is that content doesn't move. The `supportedFamilies` initializer must keep exactly the same eight families in the same order: circularSmall, modularSmall, extraLarge, graphicCorner, graphicCircular, graphicBezel, graphicExtraLarge and utilitarianLarge. Order matters because the test that checks every described family has a template walks that list, and callers receive the descriptors as given. String literals in the outline tests must stay byte-for-byte identical, including the "SpO₂" text, so that splitting lines never splits a literal. Bodies such as returning `std::nullopt` from the timeline end date and `hideOnLockScreen` from the privacy behaviour stay as they are.

No new test is needed because nothing behaves differently. The existing controller, server and ClockKit tests should still pass unchanged apart from their own layout. That shows the reformat touched only whitespace and line breaks. If the project has a format check, it should now pass on these files. Other sources may still need a look to see whether they also fall outside the new width.